The main window forgets everything between runs. The options on the settings page, the window's position and size, and whether it was maximized or minimized all reset at every start. The window should read its settings file at start and write it back on close, so users keep their choices.

Today loadSettings() and saveSettings() are empty hooks. The controls keep their design-time state, and nothing tells the window where a settings file would live. My plan is to hand the location in through WindowServices as an optional SettingsLocation and keep it in the form. The program passes systemSettingsLocation(), and tests pass a temporary folder. With no location the window neither reads nor writes, so the existing tests keep today's defaults. Loading goes through LoadSettings with the current placement, the window state and the screen metrics. I then apply each option in kOptionReadOrder via applyOption. Saving builds the options back from the controls with optionsFromControls.

Placement is the tricky part. I use the frameless normal geometry, read with normalGeometry() and applied with setGeometry(), so the window manager's frame doesn't make the window drift. I clamp the rect to the available work areas of all screens. The placement read at start stays in m_placement, so its flags and maximized position go back into the file unchanged unless the window is maximized at close. Edit61 also needs a max length, because a longer name would come back cut. Tests should cover a close-then-restart round trip for options and geometry, plus the written file's sections.